The simulated bench can drop, delay or corrupt a unit's reply, but it cannot send a reply whose header length field disagrees with its data. That is the case where the host driver must throw away the stray tail and still succeed on the next call. I want tests to be able to arm this per serial: give the next reply a chosen length field, and optionally hold back the bytes past that length so they arrive after the host's next purge. A purge should also behave like a real chip's. Today it wipes bytes that are still on the line, which hides exactly this failure.

At the moment `SimBench::deliver` applies the pending faults (drop, delay and the others), logs the reply to the wire log and then queues it. In non-realistic mode it goes as one chunk at `lastArrivalNs`. In realistic mode `LinkTiming::replyPackets` splits it into packets and `rxLineFreeNs` tracks when the line is free. `SimHandle::purgeReceive` just clears the whole queue. That means even bytes that will only reach the chip in the future disappear on a purge. A real chip only discards what it holds by the time of the purge, so the bench can't reproduce a reply tail that lands after the host has purged and moved on.

I'll add a fault pair to `SimChip::Faults`: `nextReplyLengthField` (-1 means the reply keeps its own) and `nextReplyTailDelayMs`. In `deliver`, when the field is set and the reply is at least the 8-byte header, I overwrite bytes 6 and 7 little-endian. The tail starts at header plus that length, capped at the reply size. Then I reset the field to -1. If the reply is shorter than a header, the fault stays armed for a later reply. The wire log gets the rewritten reply in full, since that is what the unit sent.

To send the packet and its tail separately, I'll pull the queueing into `transmit(handle, bytes, startNs)`. It reuses the existing realistic and non-realistic paths. When there's a positive delay and a real tail, I transmit the head at `start` and the tail at `rxLineFreeNs` plus the delay, so it queues behind the head. Otherwise the whole reply goes in one call. For this, the non-realistic path now has to keep `rxLineFreeNs` equal to `lastArrivalNs`, or the tail's start time would be meaningless there. A length field longer than the data leaves `tailOffset` at the reply size, so nothing is split and the host just sees a short packet.

Splitting alone isn't enough, because the tail would be wiped by any purge. So each chunk also records `firstInChipNs` and `byteNs`. Realistic packets use `transferEndNs(start, offset + 1)` and `byteTimeNs()`. Non-realistic ones use the arrival time and 0, meaning all bytes at once. `purgeReceive(nowNs)` then works out how many of each chunk's bytes are in the chip: none if the first isn't there yet, all if `byteNs` is 0, otherwise elapsed time over `byteNs` plus one, capped. It drops those bytes, advances `firstInChipNs` past them and keeps the remainder. `FT_Purge` passes `nowNs()`, and `FT_ResetDevice` should pass the bench time too.

The entry point `misframeNextReply(serial, lengthField, tailDelayMs)` rejects a field above 0xFFFF or a negative delay with `kBadArgument`. It returns `kUnknownSerial` for a missing chip, and it treats any negative field as "off". It takes the bench mutex like `injectFault`. I'll also expose it through the C layer as `kavrasim_misframe_next_reply` so tests outside the process can reach it.

For tests, the packet protocol test should cover replies whose data is 150 bytes but whose length field says 149 or 0. Each must fail with "Unexpected packet length.", and the following exchange must still return its own 150 bytes untouched by the leftover tail. The recovery bench test should add two noises: a length field of 1 with the tail arriving immediately, and with it 1 ms late after the next call's purge. Both must cost only the call they hit.